The external-controller image test, which checks that each controller restores its picture, fails to compile on some toolchains. The lambda that launches each image cannot refer to the per-device identifier from the loop. The test should build and run the same way on every supported compiler.

Inside the loop over devices, the test wraps `LaunchImage(rom, deviceId)` in a lambda passed to `Quietly`, and that lambda captures everything by reference with `[&]`. `deviceId` is probably a structured binding from the loop header, since it is used alongside `romName`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even when others accept it. `rom` is an ordinary local and captures fine.

My fix is an init-capture that binds a fresh copy of `deviceId` to a new name and passes that name to `LaunchImage`, leaving the rest of `[&]` alone. I prefer this to rewriting the loop without structured bindings or adding a separate local before the lambda, because it touches only the one expression. The copy costs almost nothing: the identifier is probably a pointer or a view, given how `std::string(deviceId)` and `SCOPED_TRACE` use it. The test's behaviour does not change, so the proof is that it compiles on the strict compilers and still passes.